Several test files each keep their own private copy of the same helper, which pumps the Qt event loop until a condition holds or a 20-second limit passes. The copies can drift apart, and every new test file that needs the same wait has to paste it again. Tests should wait for asynchronous events through one shared facility, and the local copies should go.

In this service-bus test file, an anonymous-namespace SpinUntil template starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the condition holds, and returns false after 20000 ms. The pipe-client tests and the other-user tests carry byte-identical copies. Only the pipe-client copy has a comment explaining the generous timeout. Three copies of a timing helper are three places to fix if the limit or the polling ever needs changing. So I want a single helper, ProcessEventsUntil, in the shared testing support that these files already pull in through Quelmar::Testing. It has to keep the same behaviour: poll, time out, and return a bool that callers wrap in ASSERT_TRUE or EXPECT_TRUE.

In this file, the broadcast test's two waits, one for the expected events and one for the disconnect after ClosePipe, switch over to the shared helper. The QElapsedTimer include then has no other user here, so it goes. QCoreApplication stays included, and the other test files get the same cleanup. I still need to check that the shared header declares ProcessEventsUntil with a matching timeout, so slow CI keeps the same margin. No new test is needed. The existing waits exercise the helper, and any regression in it would show up as those assertions failing.